The model tests prove too little. The view-step test only checks that stepping a block of view steps lands exactly where the same number of skip steps lands. That is agreement of the code with itself: if both paths share a wrong integration, the test still passes. It also runs at a single step size. I want the view step checked against an independent, finer integration of the same motion at several step sizes, coarse to fine, within the error a fourth-order method should reach. Separately, tests should not leave the decimal separator changed for other tests or for the user's locale.

Today the fixture sets the decimal separator to '.' in SetUp and again in TearDown. That forces a point before and after each test but never restores whatever separator was in effect before. The same pattern probably repeats in the other test fixtures. The project is adding a test_guards::Separator_Guard, so I'll hold one as a fixture member constructed with '.'. It sets the point on construction and, presumably, puts the previous separator back on destruction. Then the SetUp/TearDown calls can go, and each fixture says plainly that it wants point-locale conventions whatever the user's locale.

The view-step test, ViewStepMatchesTheSkipStepAtTheSameStepSize, runs Step_RK4 300 times from Angle0/Velocity0, then Step_Anim_Block with 300 steps, and compares the two with EXPECT_DOUBLE_EQ. It only proves the two paths share code. The file already has a Reference helper, used by the step-period test, that integrates the same motion more finely. I'll use it. I set a drive amplitude of 40, a start angle of 60 and a start velocity of 0.3 so that drive, nonlinearity and initial velocity all matter. Then for n in 64, 300 and 1600 I apply the settings, take the reference over one period and set the view step to 2π/n. After a block of n steps the angle and velocity must match the reference within 2(2π/n)^4 + 1e-9. That is the global error scale of a fourth-order method, with a floor for rounding at the fine end.

Applying settings inside the loop resets the state each time, so every n starts from the same point. I also check that Drive_Phase ends at 2π and that Drive_Factor is back near zero after a whole period. The old test only checked the phase, and it had zeroed Drive_Factor by hand first. The << n on each check names the failing step size.

I'm not testing the error ratio between step sizes, because the step-period test already does that. Here the absolute bound at each size is enough. The other fixtures get the same separator guard, and their tests move to independent references in the same way.